The benchmark compares reading a 31-day window of dense heart-rate samples into upload records against one baseline only: a plain scan of the same rows into structs through Qt Sql. That baseline carries Qt Sql's own per-row costs. With the reader now going to SQLite directly, it is not a fair floor to judge the reader against. We need a second baseline that reads the same rows with SQLite's own calls, with the same row check and peak-memory counter. It would show the lowest cost of reading these rows at all, so the reader's overhead can be judged against that.

Today the benchmark file has BM_PlainSqliteScan, which scans the dense store's samples for the heart-rate type within windowStart..windowEnd into PlainRow structs through Qt Sql. It checks the row count against sampleCount, records a peak_bytes_per_sample counter from peakOf, and reports items processed. The store's SampleReader is moving from QSqlQuery rows to sqlite3_stmt: fill now reads columns with sqlite3_column_int64, sqlite3_column_double and a Latin-1 text helper. So the only plain baseline now pays for QVariant boxing and QSqlQuery dispatch that the reader no longer pays. Comparing against it would flatter the reader.

I'll add a sibling benchmark that opens the dense store's file read-only with sqlite3_open_v2 on its own handle. It prepares the same SELECT (uuid, start_us, end_us, value, metadata_key, source_key, filtered by type and start_us range, ordered by start_us) and binds the type text and the two window bounds as int64 microsecond counts. Each step goes into a PlainRow. The uuid is decoded with QString::fromLatin1 from the column bytes, which matches the reader's assumption that identifiers are ASCII. Opening a separate connection is simpler than borrowing the Qt connection's handle. The store has a helper for that, but it is internal to the store and throws on failure. A separate handle also keeps the two baselines independent. I prepare and finalize inside the scan lambda so each iteration includes statement setup, like the Qt variant presumably does. Whether the Qt version reuses a prepared query still needs a look, so the two stay comparable.

The measurement structure mirrors the existing benchmark. One untimed peakOf run feeds the memory counter. In the timed loop a wrong row count skips with "unexpected row count", and the result vector is freed with timing paused so deallocation isn't charged. I close the database after the loop.

Some edge cases remain. I don't check return codes from open, prepare or bind. A failure would surface as zero rows and therefore as the row-count error, which is enough for a benchmark. sqlite3_column_text could return null for a NULL uuid. The dense fixture should always have uuids, but that is worth remembering. The translation unit needs sqlite3.h, and the benchmark target probably needs to link against the system SQLite library. The store now includes it too, so the build files likely need checking. The header comment should say that there are now two plain scans.